Several windows build their columns of controls by hand. Each one makes a zero-margin vertical layout and adds widgets one by one with their stretch factors. JournalWindow repeats this for both of its columns. I want one shared way to describe a column so the window code stays short and consistent.

JournalWindow::layOut today makes two plain QWidgets. For each one it creates a QVBoxLayout, zeroes its contents margins, and calls addWidget for each child. Some children take a stretch of 1 and the rest take the default. Other windows probably do the same thing. The widget builder helpers already hold makePanel and makeLabel, so a column helper fits there. It takes the column widget and a list of ColumnPart entries, each a widget with a stretch defaulting to 0. It lays the parts out top to bottom with no margins.

I return the QVBoxLayout rather than void. That way a caller can still add more items below the parts, the same way makeButtonGrid hands back its grid for the AddressBook page buttons. An empty parts list just yields an empty margin-free layout. The builders header needs <vector> and a QVBoxLayout forward declaration. JournalWindow then drops its QVBoxLayout include. A test should check that the children keep their order and stretch factors and that the margins are zero.